The port list shows only raw device paths such as /dev/ttyUSB0, which change when an adapter is replugged. Users need each listed adapter to show the stable name from /dev/serial/by-id beside its device, in both the GUI port picker and the command line. Picking an entry should still open its device. A by-id name whose adapter is gone should report "No such device".

Right now main builds a StableNames callback that scans /dev/serial/by-id and maps each link path to its canonical device. It passes that callback into CliContext as the last member. Only the command line gets this mapping, and each consumer has to do its own matching of links to devices. The natural place for it is where ports are listed. QtSerialPort::availablePorts can resolve each by-id link and compare it to the canonical path of every listed port's device. When they match, it fills a new stableName field on PortInfo. Links to vanished devices resolve to an empty path and must match nothing.

Once that is in place, the StableNames function and its slot in CliContext go away. The CLI code that used the map probably needs to read PortInfo::stableName instead, and that still needs a look. PortInfo gains a fifth field, so every brace-initialised PortInfo needs an extra {}. That includes the simulator's alsoList entry here and in Application. The combo box shows the device and the stable name together, but it keeps the device in item data so that a selection still opens the device. Tests should pin these down: a dangling link names no port, a link to the pty bridge names exactly that port, and opening a long dangling by-id path reports "No such device" with the full path.